The cache's set-style operations (set, get_or_set, delete_or_set, exists_or_set, and the backend's set) require an owned string key, while get, remove and exists accept a view. Callers, including the Python bindings, copy the key up front even when the entry already exists. Keys should be passed as views consistently, copied only when actually stored.

Today CacheBackend::set and MemoryBackend::set take std::string by value. The binding layer already holds a std::string_view and builds a std::string just to call cache::set and its siblings. Cache::set then moves that string into the backend. In MemoryBackend::set, the overwrite path returns before anything is emplaced, so the owned copy is wasted there. I prefer to take std::string_view everywhere, matching get and remove, and construct the std::string only at shard.map.emplace. Adding a string_view overload beside the owning one would leave two entry points to keep in sync. The cost is that a caller with a temporary std::string now pays a copy instead of a move, which I accept.

The interface change reaches the CacheBackend pure virtual, the MemoryBackend override, the Cache members, the free functions and the bindings. Any other backend implementation probably needs its signature updated too. In Cache::set the key is no longer moved, so I can call backend_->set first and record("set", key) afterwards. A test should cover overwriting an existing key and inserting a new one from a short-lived buffer that is later read back, plus event recording for set and delete_or_set.